The backup wizard cannot be driven by end-to-end tests the way a person uses it. Tests need to fill in and click through the backup dialog from outside, and the dialog should report its own state as it goes so a failing run shows what happened.

Today the TBackupData constructor wires btnBackup, btnClose and btnCancel, and otherwise does nothing to expose the dialog to outside control. The utility's end-to-end tests already answer dialogs by name through the harness, for example answering MainForm with btnCancel, and start each utility run with VX_MSGBOX_ANSWERS set to its answers. The backup wizard is not yet hooked in, so a test cannot press its buttons or see its fields. The fix is to register the window with the scripting layer through ScriptWindow(this, false), which needs the WindowScript include. I call it at the end of the constructor, after the connections exist, so any scripted click reaches the real slots.

I am not sure what the false argument controls. I need to check ScriptWindow's signature before relying on it. I also need to confirm that the scripting layer stays inert when no answers file is set, so normal users see no change. A test should open the wizard, answer it through the harness, and check that a backup is produced. It should also check that the logged state shows up when a step stalls.